When a field is longer than 19 characters, the shortened copy of it that the problem report prints can end in the middle of a multi-byte UTF-8 character. That leaves invalid text in the output, and any JSON built from it breaks. The cut should land on whole characters only.

The RowValues test already checks that a field longer than 19 characters is flagged with the rule "field longer than 19 characters". It also checks that the value comes back at 22 bytes, meaning 19 characters plus a three-character cut mark. That check only uses single-byte text. A cut made at a byte count of 19 can split a two-byte character such as é and leave a stray lead byte before the "...". The check command's JSON output now has to stay parseable even when it carries non-UTF-8 bytes, so a cut that creates a broken sequence is the wrong behavior. The cutting code probably needs to step back to a character boundary rather than cut at the byte count.

To pin this down I build a field of ten two-byte characters. The 19-byte mark falls inside the tenth one. I read it through Read with RowOutcome::Unacceptable and expect the first 18 bytes (nine whole characters) followed by "...". The earlier ASCII case still holds at exactly 19 characters, so the new rule must not shorten text that has no multi-byte characters.